The demo company comes with categories, brands, units, customers and suppliers, but its product master is empty. Anyone trying out sales, purchasing or stock in the demo has to type in products by hand first. The demo should open with a realistic car-service catalogue of about two hundred items. Each item needs a valid EAN-13 barcode as its number, sensible list, level and cost prices, and a category, brand and unit that exist in the demo's own lists. There should also be a couple of service kits built from those items, so kit handling can be shown as well.

Right now addDemoMasters fills the catlog lists, such as categories C and C1, brands L, units P and payment terms A, and then adds the demo customers and suppliers. Nothing writes to the item table, so a fresh demo company has no products at all. I'll put the product seeding in its own function, addDemoProducts(db, comp), and call it at the end of addDemoMasters. It needs only the connection and the company, not the user name. Because it is defined after its caller, it has to be declared in the header. This file also needs masters/products.h for newProductRow and ean13CheckDigit, and cmath for rounding.

Typing out two hundred rows by hand would be noise. Instead I describe a few product families: category, subcategory, unit, a list of brands, a list of model names and a base price. Then I cycle through them until n reaches 200. The brand for each row is picked by n modulo the family's brand count, so brands vary within a pass, though with 27 rows per pass a three-brand family's models get the same brands again on each repeat. The price rises by 7% per model within a family and by a further 10 for every 35 rows, though a repeat 27 rows later can fall in the same 35-row block and keep its price. Each row starts from emptyRow(item) overlaid with newProductRow(comp, since.addDays(n)). That way the demo items carry whatever defaults the product window gives a new row, rather than a hand-written copy of them.

The number is "471" followed by 1000000 + n·37 padded to nine digits, plus the check digit from ean13CheckDigit, so every number is a proper 13-digit barcode. Prices derive from p0. The levels p1 through p4 are 95%, 90%, 85% and 80% of it, cost is 60% and item_pt is 75%, all rounded to whole units. Every 23rd item gets item_pts set to 是. Tyres also get a car brand and a memo. The families use Bosch, Valeo and the unit 支, which the lists lack, so I add those to L and P. Otherwise items would name a brand or unit with no catlog entry.

For the kits I insert component lines into item_bom directly. Each line reads the component's name, unit and cost back from the stored item row, so the kit cost matches what was actually saved. The kit's own number uses 9000000 + numbers.size(), which is well above any product number, so the two can't collide. The kit is priced at cost/0.6 for all five levels. The indices have to point at the right rows. Index 0 is the first oil, taken four times, and index 17 is the first filter, Bosch 機油芯. Indices 9 and 11 are the front pads and the DOT4 fluid. If the family order or name counts ever change, these indices move with them. The comments beside the calls say what they are meant to be.

Edge cases: some families have an empty subcategory, which should stay blank rather than point at a missing list entry. The kits leave item_cat1 unset. Kits reuse category 機油 and unit 組, both of which already exist.

A test should pin down the following. There are exactly 202 items for DEMO. Every item number has 13 characters and a matching check digit. All five price levels are positive. At least one item is marked 是. Every non-empty item_cat, item_label and item_ps exists in the C, L and P lists respectively. item_bom holds two distinct kits, and every component it lists exists as an item.